Every answer the host sends back to the page pays for a brand-new JavaScript engine. When a bridge call succeeds, the reply value is built in a throwaway JavaScript context that is started and torn down for that one answer. The page makes many small calls, so this waste adds up on the main thread. We want answers built in one context that lasts as long as the window does. Refusals and error answers should behave as before, and deferred answers from worker threads should still reach the page once, through the main loop.

Right now `repondreMaintenant` returns early with `webkit_script_message_reply_return_error_message` when the result is an error. Otherwise it creates a JSCContext with `jsc_context_new()` under `g_autoptr`, builds either a string or a null JSCValue in it, returns that value through the reply, and drops the context. That covers both the direct path in `messageRecu` (the refusal for a disallowed page) and the deferred path: `repondeurPour` heap-allocates a `ReponseEnAttente`, and the closure later schedules a main-loop idle that calls `repondreMaintenant` and then deletes the pending object. Each successful answer therefore starts and tears down a whole engine just to wrap one string.

My plan is for `FenetrePrincipale` to own a `RefGlib<JSCContext> contexteJs_`, created in `creerPont` next to the user content manager. It gets passed into `repondreMaintenant` and `repondeurPour`, which therefore each take an extra parameter. I could instead keep a file-local static context in this file. But then its lifetime would be tied to nothing and it would outlive the window. Passing the context explicitly keeps ownership clear.

The deferred case needs care. The closure may run from any thread, and the idle can fire after the window has started going away. So `ReponseEnAttente` takes its own reference through `partager(contexte)` in a `RefGlib<JSCContext>` member. Then the context stays alive until the pending answer is deleted, even if the window dropped its reference first. The new member is constructed and destroyed together with the reply reference. That happens in the constructor, which runs inside `repondeurPour` during the handler, and in the idle's destroy notify, which runs on the main loop. Those are the points where the existing comment already wants the reply's reference taken and dropped. The constructor stops being `explicit` because it now takes two arguments. I need to include the header that provides `RefGlib` and `partager`.

A test should check that a successful string answer and a null answer both still arrive as the right JS values, and that an error result still goes out as an error message. It should also check that a deferred answer resolved after the window is gone is released without touching a freed context.